The change counts and dry-run previews we show after a bisync run are wrong for some real logs. A run's change count picks up bisync's own lines that only name a path, such as "- Path1    File is new  - y: Deleted", and it also counts any file whose name merely contains words like ": Copied". The preview of a dry run counts bisync's queue and detection lines rather than the files rclone would actually copy or delete, so folders and re-baselines come out wrong. Both numbers should count the files that rclone itself reports as changed, whatever their names.

At present reports_file_change looks for ": Copied", ": Updated", ": Deleted" or ": Moved" anywhere in a line. That matches bisync's detection and queue lines, which end in a path, and it matches names that happen to contain those words. count_preview lower-cases each line with lower_ascii and counts lines holding "copy to path2" or "copy to path1" as copies, and "Queue delete" lines as deletions. When bisync stopped before applying changes, it falls back to counting "File was deleted" lines instead. All of these are bisync's bookkeeping lines, not rclone's per-file results. Because of that, a tree of new folders, or a --resync, never shows up as the files it would move.

My plan is to first strip the "{date} {time} {LEVEL} : " prefix to get the message. For change lines, I drop any message starting with "- ", since that is bisync's own format. I then require the operation to sit at the end of the message: it either ends in ": Deleted" or ": Updated" (or the modification-time form), or it holds ": Copied (" or ": Moved (" followed later by a ")". Anchoring at the end, rather than adding an exclusion list, is what keeps file names from being mistaken for operations. For the preview, I count rclone's "{path}: Skipped copy as --dry-run is set" and "Skipped delete" lines. The direction of each copy comes from the most recent "Do queued copies to - PathN" header, or from which half of a re-baseline it falls in. I search for the last ": Skipped " on the line, so a name holding the same phrase is not misread. Folders produce no such file lines, so they count nothing. The safety-abort fallback goes away.

The header comments must describe these rules exactly. SafetyAbort, read_safety_abort, RunSide and no_space_side leave this header. The new bisync report tests use RunSide from a separate header, so the run-outcome reading probably lives there now. Every caller of the removed declarations still needs a look.

The tests should pin down a few cases. A prefixed "Copied (replaced existing)" line counts. Bisync path lines ending in ": Deleted" or ": Copied (new)" do not. A fixture with names that look like change lines should still yield exactly three changes. On the preview side, copies should be split by queue header, and queue, detection and summary lines should count nothing. Real dry runs with folder trees and a resync should produce file-only counts.